There is currently no way to start a project from a real NIT. A user who has a capture of a transport stream, or a raw NIT section, has to rebuild the whole table by hand in the editor. The project's check also produces findings, but the main window never shows them. The user should be able to import a captured NIT from the File menu as a new, unsaved project. There should also be a View menu that shows or hides a list of the check's findings. The main window's tests must describe this new menu layout and the new commands.

The main window test currently pins down three menus on the menu bar: miFile, miExtras and miHelp. miFile holds aNew, aLoad, aSave, aSaveAs, a separator and aExit. actions_data lists each action with its menu title, its German caption and hint, and a boolean flag. For aSaveAs that flag is false and for the rest it is true, which probably records whether the action is enabled with a project open. The form is gaining an import command and a findings dock, so the test has to move with it. Otherwise it either fails on the menu bar comparison or silently leaves the new actions unchecked.

On the form, aImport goes into the File menu directly after aLoad. Its caption is "NIT &importieren..." and its hint is "Neues NIT-Projekt aus einer Aufnahme der NIT erstellen". A new miView menu, titled "&Ansicht", sits between File and Extras and contains only aFindings, captioned "&Befunde", which toggles the dock. I could have placed the toggle under Extras or relied on the dock's own toggleViewAction. A View menu is the conventional place, though, and a named action gives the caption table something to translate, so I'm adding the menu.

In actions_data I add the two rows in menu order. aImport gets true, the same as aNew and aLoad. aFindings gets false, the same as aSaveAs. I'm inferring that it is a checkable toggle and therefore doesn't fit the plain pattern, and I still need to confirm what that column actually asserts before I settle the value. In menusToolBarAndStatusBar the expected menu bar becomes File, View, Extras, Help. I also check the View menu's title and that it holds only aFindings, and I extend the File list with aImport.

The toolbar stays as it is. Its expected list still contains no import action and no findings action, and the test keeps asserting that, so neither ends up on the toolbar by accident. The flow itself, where the import dialog answers with a capture, the warnings box appears, and the findings fill the list with counts in the dock title, belongs in separate tests. This file only pins the names, texts and layout.